Several source and test files do not match the project's automatic formatter. Include lists are out of order, trailing comments are misaligned, and a long resize_file call in the pages pipeline test is wrapped differently from the formatter's layout. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the pages test, the std::filesystem::resize_file call that truncates cut / "c.tif" keeps its arguments aligned under the opening parenthesis. The formatter wants them broken after the parenthesis instead: the path and the size expression go together on one continuation line. The expression stays exactly as it is. The file is still cut to half of the combined sizes of "c.tif" and "two.tif", and "two.tif" is removed afterwards. So the cut-file case the test exercises does not change.

The other files have the same kind of drift. <cstring> sits before <cstdio> and <QTableView> sits before <QProgressDialog>, which breaks alphabetical order. The trailing comments on Recent() and on the Progress() expectation are off by one column. I'll fix only the layout, with no change to tokens, so every test should behave as before. A formatter check run across the tree would show whether other files have drifted too.